The balancing phase places points one at a time. For each point it computes the dot products against every centroid through the single-point path of the centroid dot kernel. At the vector levels each lane of that path sums its elements in a single multiply-add chain, so the work is limited by latency and the phase runs slower than it should. I want the balancing phase's per-point dots to run faster at the AVX2 and AVX-512 levels. Rounding may differ there, but it must be deterministic and testable bit for bit. All other callers of the single-point path must keep their exact in-order sums.

When `count == 1`, `centroid_dots_impl` hands off to `point_dots`. That function walks the panels in groups of `kPanelGroup` (four), and `point_dots_last_group` picks whether the final register of the last panel is pure padding. For each element t, `point_dots_panel_group` broadcasts `x[t]` and issues one `fmadd` per register into `acc[g][0]` and `acc[g][1]`. Every accumulator is therefore a single dependency chain of length d. Grouping panels gives up to eight independent chains per point, and the existing comment already says that two per panel are too few to hide the multiply-add latency. `BalanceRun::point_step` does this once for every point it moves, so that latency shows up directly in the balancing phase's time.

The obvious fix is to split each lane's sum further, putting even elements in one chain and odd elements in another and adding the two at the end. I don't want to do that inside `centroid_dots` itself. Its single-point results are currently the in-order sums, and the existing level tests compare that path bit for bit against exact dots, so other callers probably rely on it. Instead I'll add a chain count as a template parameter, `kChains`, and thread it through `point_dots_panel_group`, `point_dots_last_group` and `point_dots`. `centroid_dots_impl` keeps `point_dots<1>`, which does exactly what it does today. A new `paired_point_dots_impl` uses `point_dots<2>`. The accumulator array becomes `acc[kChains][G][2]`, and a small lambda applies one element to a chosen chain, so the half-panel skip lives in one place. I'm stopping at two chains: four panels × two registers × two chains is already sixteen accumulators, and on AVX2 register pressure probably makes more chains counterproductive. That is worth a look at the generated code.

Edge cases. When d is odd, the last element is added to chain 0 after the paired loop. Every lane then computes (even-index sum) + (odd-index sum), and that is easy to state as a reference. When d is 1 the paired loop never runs, chain 1 stays zero, and adding zero leaves the result unchanged. When `kHalfLast` holds, the padding register of the last panel is never touched in either chain. It stays zero through the final reduction and is ignored by `store_panel_dots` just as before. The reduction adds into `acc[0]`, and `store_panel_dots` reads from there, so the store logic doesn't change.

Other pieces need work outside this file. The dispatch needs a public `paired_point_dots` that switches on the panel level. It calls the AVX-512 or AVX2 wrapper and falls back to `centroid_dots_scalar(panels, x, 0, 1, out)` for the scalar level, so the scalar level keeps one chain. The builds without SIMD support need stub wrappers that do the same scalar call. `point_step` switches to the new entry point.

Some balancing tests compute their expected distances by calling `centroid_dots` for a single point. Those tests must call the new function too, because their bit-exact equalities would otherwise break at the vector levels.

The new kernel test should pin the arithmetic exactly. At the vector levels it should compare against a reference that accumulates `fma(x[t], c[t], ·)` into `chains[t % 2]` and returns `chains[0] + chains[1]`. At the scalar level it should compare against `dot_f32_scalar`. The test should run over the awkward dimensions, including odd ones, and over k values that cross panel-group boundaries and the half-padded last panel. It should also update the last centroid through `update_centroid` first, so that repacked panels are covered.